Toolbar tool tips always appear at the vertical position the tip box already has. Every button on a form shares that one top, so a tip for a button in a toolbar row at another height shows up in the wrong place. Each tip needs to be able to state its own top in the form, and tips that state none should keep today's placement.

Right now ShowTip in ToolTipController finds the ToolTipEntry for the code. It sets the box's left to the button's x() plus the entry's leftOffsetTwips, converted with Px. It takes the width from widthTwips, and it keeps both m_box->y() and m_box->height() unchanged. So the vertical position is whatever the box had on the form, and one box cannot serve buttons at different heights. I'll add a topTwips field to the entry with a default of -1. ShowTip then uses Px(topTwips) when the value is zero or more and falls back to m_box->y() otherwise.

I prefer the -1 default to an optional or a required field. Existing table entries that give only code, name, width, caption and offset keep compiling and behave exactly as before. Zero stays a valid top, because the check is >= 0 and not > 0. The header comment needs to say the unit and what -1 means. Height still comes from the box. The table entries whose buttons sit at other heights still need a look so their tops can be filled in. A test should check three things: an entry with topTwips -1 leaves y alone, an entry with 0 moves the box to the form's top, and a positive value gives Px of that value.